The in-memory work object holds two kinds of state in one place. One kind is what a save writes: the tests, the work header, the application and its parameters. The other kind belongs to the open session: the current test, the template for the next test, the saved flag, the file name and the column set. Because these are mixed, a saved work cannot be handled apart from the session that has it open. Reading a file back in a fuzzer or a test then drags editing state along with it. I want the work to hold only what is saved, and I want every caller, including the shared sample-work helper, to keep behaving as before.

Today Travail carries Colonnes, DrapeauxApplication, ModeleEssai, EssaiCourant, TravailEnregistre, NomFichierCourant, ParamApplicationSauve and MachineApplication next to Essais and EnteteTravail. NouveauTravail resets most of them together, but not MachineApplication, which outlives a new work. AjouteEssai copies ModeleEssai into the new test and sets EssaiCourant to NbEssais. AjoutePoint writes into Essais[EssaiCourant]. I am moving the session fields into a separate SessionTravail. Travail's operations that read or mark that state (AjouteEssai, SupprimeEssai, AjoutePoint, SupprimePoint, SupprimeCaract, NouveauTravail) will take the session as a parameter. I prefer this to giving Travail a pointer to a session, because a work decoded for a round-trip check should need no live session, and the fuzzer can simply create a throwaway one. The constructor calls a plain Vide() that clears only the saved data. NouveauTravail(s) calls Vide() and then s.Reinitialise().

The sample-data helper has to follow along. It takes a SessionTravail next to the Travail. It sets TypeMachine and TypeCharge on s.ModeleEssai before each AjouteEssai(s), passes s to AjoutePoint, and sets s.EssaiCourant = 1 at the end. Its include switches to SessionTravail.h, which probably brings in Travail.h. Every caller of this helper, such as tests, screenshots and benchmarks, must now pass a session. A test should check that the sample still fills all NB_ESSAIS_MAX tests with nbPoints points each and leaves test 1 current. It should also check that a file decoded with a fresh session re-encodes to the same bytes.